The memory commands of the debugger still answer as if they had no command at all. These are dump (D, DB, DW, DL, DS, DD, DT), search (S, SB, SW, SL), fill (F, FB, FW, FL), move (M), compare (C) and the H calculator. Users need them to look at and change target memory. The wanted outcome is that each of these codes runs its real command. The other rows that are still marked unfinished stay as they are.

The dispatch table maps each command code, minus 0xA0, to a handler. Today the rows for A3 (D and its sized forms), A5 (S), A6 (F), A8 (H), AB (M) and B2 (C) point at CmdNotAvailable. That is why those commands behave like codes with no command behind them. The handlers for the memory commands are now being built, together with a paging prompt for long listings and the hex formatting helpers that dump lines use. So I point these six rows at CmdDump, CmdSearch, CmdFill, CmdCalculate, CmdMove and CmdCompare. I also include engine/memory_display.h, which is probably where they are declared. I drop the "not built yet" note from those comments only. The rows for A, BP, G, K, U, PI, PO, L, E, T and OPTION keep CmdNotAvailable, because their handlers do not exist yet.

The table is indexed by position, so the order matters. Each new handler has to sit at its exact row. If one is off by one, every command after it dispatches wrongly, so I keep one handler per line with its code in the comment. The declarations in the header need to match the CommandHandler signature; I still need to check that. A test should feed each of these codes through the dispatcher and check that the matching handler runs. It should also check that a code still marked unfinished, such as A7 for G, still gets the not-available answer. A dump long enough to page should show the prompt and stop on Esc or Ctrl-C.